The editor settings dialog keeps every control from every tab as a direct member of one large dialog class, so the editor, list box, colour, timestamp and miscellaneous pages cannot be built, read or tested apart. Each tab page should become a self-contained piece that owns its own controls, with the dialog reaching them through the page that holds them. The dialog's behaviour must not change: which tabs are shown, which tab opens first, what "登録" stores and what Cancel throws away.

Today the settings-run tests drive the dialog by reaching straight into flat members of TEditEditorDlg: CheckBox_WidthWordWrap, SpinEdit_WrapByte, CheckBox_SoftTab and SpinEdit_MarginLeft for the first editor page, and ComboBox_ListFont for the list box page. Once each tab's controls move into their own page object, those flat names no longer exist on the dialog. Every access in this file has to go through the page that owns the control: TabSheet_Editor1 for the wrap, tab and margin controls, and TabSheet_ListBox for the list font. The dialog-level controls, PageControl, Button_OK, Button_Cancel and Button_mrAbort, stay on the dialog, so those calls do not change.

I am changing only where the tests look for each control, not what they check. The tests still have to cover the same things. A list font cleared on a hidden page must not block "登録". Which pages are visible and which is current when the dialog opens must stay the same, and so must whether the abort button is visible and enabled. A wrap byte changed before cancelling must not reach the stored records, even after switching to pgEditor2, where the value only reaches the preview. If any of these starts failing, the split has probably broken how pages are validated or read back on OK, and a test edit would not be the fix.

The same switch from flat names to page members is needed elsewhere. That includes the editor-page tests, the main window test, which also uses TabSheet_etc1 for the shortcut list and hot key, and the screenshot tool, which uses TabSheet_Editor2 for the colour list. The shared test helper must include the new per-page headers. Before relying on these tests, I still need to check that the page names match what the dialog actually exposes.